When the automatic-deletion cleanup's prune step hits a database failure, such as a save that fails because the disk is full, the cleanup should end quietly. It should report that nothing was done and log no deletion event. The next scheduled or launch-time cleanup should still run normally. Today such a failure risks escaping the service or leaving it treated as still running, which would block every later cleanup until restart.

The cleanup service takes injected functions: a cutoff calculator, a prune function, a refresh callback and a clock. Its runCleanup takes a reason string and an optional argument and returns something that compares equal to a LocalPruneResult and can be tested as true or false, so it is probably an optional result. The storage and database layers are being made to fail loudly instead of silently skipping work, so the prune call can probably now throw GatewayDatabaseError. The service likely keeps an "in progress" guard so that overlapping triggers do not run twice. If that guard is cleared only on the normal path, a throw out of prune leaves it set and every later runCleanup refuses to run. I want the guard released on every exit, for example with a scope guard. I also want GatewayDatabaseError caught at this boundary and turned into an empty result rather than crashing the periodic timer.

On failure no deletion event should be logged, since nothing was deleted. I still need to check whether refresh should run on failure. The test should use a prune function that throws a saveFailed error on the first call and returns a normal result on the second. It should check that the first "app_launch" run returns an empty result and logs no events, and that a later "periodic_1h" run succeeds and logs exactly one event. That proves the service was not left marked as running.